The program tests each carry their own copy of the loop that hands out Qt events and queued window messages, and the copies have drifted apart. Every program test should pump events the same way the application's loop does, from a single definition.

Today both PrintProgramTest and ProgramTest have a Pump method. Each runs up to 50 rounds. A round calls QCoreApplication::processEvents, then drains messages with PeekMessageW using PM_REMOVE. A WM_QUIT ends that inner drain. Any other message goes to app->PreTranslateMessage when there is an app, and otherwise, or if that returns false, to DispatchMessageW. Pump returns after a round with no messages. The copies differ in one step: ProgramTest also calls sendPostedEvents for QEvent::DeferredDelete, and the print test does not. That drift is the problem.

I'll move the loop into a shared PumpProgram in a PumpProgram.h header that takes a raw CDraftonApp pointer. Each fixture's Pump then just forwards app.get(). The null-app case has to keep working, because the existing loops check for it. The shared version probably keeps the deferred-delete step. If so, the print test starts flushing deferred deletes, and I need to check that its preview and print-dialog flow still pass. Other tests with similar loops still need a look.